Right now, scoring a word that starts with no keyword always hands the live per-word keyword-pair tracker to the fallback path. The fallback should accept any keyword-pair set a caller has. That would let the bigram pass be specialised and tuned without tying it to one tracker type, while every word scores exactly as before.

In TextWalk, both the summing path and token_vector pass keyword_pairs_, a KeywordPairMarks, by reference into fallback_vector. fallback_vector then calls next_word() itself to get the set for the word and passes that to collect_bigrams. Because the step that opens a fresh set sits inside fallback_vector, the function is bound to KeywordPairMarks. The bigram code is being reworked to take a templated KeywordPairSet, and fallback_vector is becoming a template on the set type that takes the set by value. That makes each caller responsible for calling next_word() before the call.

So in both TextWalk call sites I call keyword_pairs_.next_word() at the call. word_vector_of gets the same edit. next_word() still runs exactly once per fallback word and only on that path, since prefix matches return earlier. So scores should not change. A test should check that consecutive fallback tokens in a text each start from an empty keyword-pair set, and that text and single-word results agree.